The add-note and add-action editors currently put each new note or action straight into the global task list themselves. They should hand the new item back to whoever opened them, so callers and tests decide which list receives it, and placement comes from that list.

Right now TAddTextNote::AddNew runs the dialog, and on save it calls TaskList->AddTask itself with the note from TTextNote::CreateNew. The date and check editors do the same. Because of this, each editor depends on the global TaskList. A test cannot point an editor at its own fixture list, and a new note cannot take its position from the list it will actually join. I am changing AddNew so it takes the list's note places and returns a std::unique_ptr, or nullptr when the user cancels. Callers then pass that result to AddTask. TTaskMgr does this with NotePlaces(tasks_), and NewReminder and NewAction are used the same way. I am assuming AddTask ignores a null pointer, but that still needs a check.

In this test file, each editor.AddNew() call becomes notes.AddNew(editor, TTextNote::TypeTag). That fixture helper probably gathers the places, runs the editor, and adds the result to notes.list. The tests should pin down three things. A saved note lands in the fixture list. A cancelled editor (the btnClose path) leaves the count at zero and shows no messages. Text with Shift+Return line breaks is still stored as "\r\n".